When a settings import cannot be written to the shared suite, the alert only says that the compose assistant still uses the previous settings, with no reason. The window is no better: after the failed import it may still show the imported values, such as the new prompt in the AI Prompt tab, even though nothing was saved. The alert should give the reason, for example which settings file is not a property list. The window should keep showing what is actually stored. This must hold whether the suite file went bad while the app was running or was already unreadable when it opened.

Today the import sheet parses the pasted text, applies it to UserSettings and saves. If the save does not land in the suite, it shows an alert reached through importFailedAlert with one fixed sentence and leaves the sheet open. The existing test checks that sentence, and that a file holding "not a property list" is left untouched. It never checks the in-memory settings or what the other tabs display after the failure. Nothing stops the window from showing values that never landed.

Two things are missing. The first is a reason. UserSettings needs to say why a save did not land, and the companion UserSettings tests expect a saveFailure value for this. For an unusable suite name it reads something like "\"../escape\" is not usable", and for a bad file it includes the suite file's path. The alert should append that reason after the existing sentence. Its text then starts with "The settings could not be saved, so the compose assistant still uses the previous ones. The settings file " and names the file as not a property list. Keeping the old sentence as the prefix keeps the message readable and keeps the reason separate from the consequence.

The second is what the window shows afterwards. A failed import must leave the in-memory settings at their stored values, so emailTone stays professional. The prompt tab's editor and active prompt preview must keep "Kept prompt" rather than the imported "Imported prompt". Patching each view to ignore the change would be fragile. It is better for the failed import to leave the settings themselves unchanged, or to restore them, so every view bound to them follows on its own. The alert's title should be "Import Failed". Because the alert now describes the outcome instead of being a fixed failure box, I rename the accessor to importResultAlert and update every use in the other tests.

The edge case that worries me is timing. The suite file can go bad while the app already has it open, or it can be unreadable at the moment the stores are opened. I parameterize the test over "GoneBadWhileOpen" and "UnreadableWhenOpened". The second calls rereadStoresFromDisk before writing the broken file. The broken content changes to a plausible hand-edit typo, a plist with an unclosed key. This checks that a half-valid file is reported as "not a property list" and not parsed leniently, and the file must still be left byte-for-byte as it was. The test also has to reach the alert's message label, so the alert probably needs a messageLabel accessor.

Recovery matters as much as failure. After the file is removed, confirming the same text again must succeed and close the sheet. The prompt tab must then show "Imported prompt", and after rereading from disk the suite must hold both emailTone "casual" and customSystemPrompt "Imported prompt". That shows the earlier rollback did not leave anything stuck, and that the views update once a save does land.

To set this up, the test saves a custom prompt with useCustomPrompt on and selects the prompt tab. It finds the AIPromptTab inside tabContent, which means including its header. The other tests in this file that reference the alert only need the rename. The UserSettings side, which fills saveFailure and raises one change notification per failed save, still needs a careful look so the sheet can read that reason reliably.